Long file lines are always shown from their first character, so any text past the width of the text field can never be seen. The LEFT and RIGHT commands should scroll the view horizontally, hiding some line columns at the left, so long lines can be read and edited.

Today compose_screen paints each file line with `text.substr(0, text_width)`, so the field always begins at line column 0. The screen layout now carries `left_column`, which LEFT and RIGHT set to the number of columns hidden at the left, and the painter has to honour it. I compute the start as `min(text.size(), left_column)` before calling `substr`. The clamp matters because `substr` throws when its start is past the end, and a short line scrolled past its end should paint empty rather than fail.

I also record the offset in the ShownRow's new `left` field. Whatever maps screen cells back to line columns, probably cursor placement and reading back what the user typed into a field, needs that offset so edits land at the right column. Those consumers still need a look. Shadow and scale rows keep their own text and are not shifted here. A test should cover a line longer than the field with a nonzero left column, and a line shorter than that column.